When a sender's entry is refreshed in the recipient lists, another run of the program may change the same list file at the same moment, and one of the two edits can be lost. Refreshing should not overwrite someone else's change. If the lists are in use, or the save fails, the user should get a message that names the folder affected.

Today RefreshEntry loads the table file from known.folder, changes the matching entry, and saves it again with SaveListFile. Nothing holds the lists during this. If another run saves the file between our load and our save, its change disappears. When the save fails, the user only sees the generic FileExceptionOccurred text, which says nothing about which list is affected. The editor code elsewhere now takes a CKeyManager::ListLock around each change it makes to the lists. I do the same here: I hold the lock across load, change and save. If the lock reports Busy, I report RecipientListBusy with lock.Folder() and return false.

I considered a check-and-retry approach, but it would still leave a window between the check and the write, so I hold the lock instead. If the entry vanishes between load and save, the function still returns true. For a failed save I now report RecipientListNotSaved with the folder. Tests should cover three cases: a held lock makes the refresh fail with the busy message and leaves the file untouched, a normal refresh still saves, and a failed save names the folder.